Every window in the program registers its window class and routes its messages by hand. The main window, the settings pages, the editor panel and the editor window each fill in a WNDCLASSEXW and have a static procedure that keeps the owning object in GWLP_USERDATA. These copies have already drifted apart: they handle an already-registered class differently, and they handle WM_NCDESTROY differently. I want one shared way to register a class and hand messages to a member handler, and I want the main window moved onto it, so a fix in one place applies to every window.

Today Program::run calls registerMainWindowClass(instance, mainWindowProc). That function builds a WNDCLASSEXW field by field: CS_DBLCLKS, the arrow cursor, a COLOR_WINDOW + 1 background, and large and small program icons. It returns failure when RegisterClassExW returns zero. Program::mainWindowProc is a static thunk. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. It reads the pointer back, falls back to DefWindowProcW while the pointer is null, and clears the slot on WM_NCDESTROY. Then it still forwards that message to handleMainWindowMessage. The settings page, Panel and EditorWindow each carry a near-identical copy, and the copies disagree. The page procedure sends WM_NCDESTROY to DefWindowProcW and never calls its handler. The page registration accepts ERROR_CLASS_ALREADY_EXISTS, but the others do not.

I'll use a shared header, platform/window_class.h, in every one of these files. It has registerWindowClass, which takes a struct with designated fields for name, procedure, style, cursor, background, icon and small icon. It also has the template objectWindowProc<T, &T::handler>, which produces the static procedure from a member function. The main window keeps its exact settings: CS_DBLCLKS, the same cursor, brush and icons. registerMainWindowClass therefore no longer needs the HINSTANCE parameter. The helper probably takes the module handle itself, the way the other callers used GetModuleHandleW(nullptr). createMainWindow still takes the instance and still passes this as the create parameter, and the template needs that to find the Program. I chose a template over a shared base class for Program because Program only needs the routing and already has its own handler signature that takes the HWND.

The edge cases are in the lifecycle. The old main procedure forwarded WM_NCDESTROY to handleMainWindowMessage after clearing the slot. I need to check whether objectWindowProc does the same or short-circuits to DefWindowProcW, and whether the main handler depends on seeing that message. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. Another open question is whether registerWindowClass treats an existing class as success. For the main window, registration is probably once per run, so either answer works, but the behaviour should be one deliberate choice.

Beyond this file, the declaration of Program::mainWindowProc in its header has to go, and handleMainWindowMessage must be reachable from the template instantiation. That probably means it can stay private if the template only forms the member pointer inside Program::run. Panel and EditorWindow take a different route: a windowProcedure() and createWindow base with onAttached and onDetached hooks, so EditorWindow's key registrations still attach and detach with the window.

A test should pin down four things. First, registering the same class twice returns consistently. Second, the object pointer is set by WM_NCCREATE and reaches the member handler. Third, messages before WM_NCCREATE go to DefWindowProcW. Fourth, after WM_NCDESTROY the user data slot is cleared, so a late message cannot reach a destroyed Program.